In indexed draws, every corner is resolved through the index buffer and bounds-checked one at a time on the calling thread, even when a thread pool is passed in. For large indexed draws this serial pass is a bottleneck ahead of the vertex stage, which already uses the pool. Large indexed draws should spread this work across the pool. Small draws, and draws without a pool, should behave exactly as before, and the same draws must still be rejected.

Today ProcessIndexedDraw loops over `corners`. For each one it reads `state.Indices->At(call.First + corner)` and subtracts `low`, relying on unsigned wrap so that indices below `low` become huge. It returns false as soon as a result is not below `count`. Only after that does it call RunVertexStage with the pool. Each corner's result depends only on its own index, so the loop splits cleanly into independent slices.

I'll cut `corners` into fixed-size chunks, sized as a multiple of three so each chunk holds whole triangles. Each task resolves its own slice. The early return can't survive this, so each task keeps a local flag and, if anything fell outside, writes false once to a shared `std::atomic<bool>`. That costs one store per task rather than contention on every corner. When the pool is null or there is only one task, the chunks run inline. As in the reference device, waking threads for a single piece of work costs more than it saves. The result becomes `inside && RunVertexStage(...)`, so a bad index still stops the vertex stage. The difference is that the whole pass finishes first. That only matters for cost, because the corners are discarded when false is returned. An empty `corners` gives zero tasks, and `inside` stays true.

Tests should cover out-of-range and below-base indices, each placed in the first chunk, in the last partial chunk, and in a draw that spans several chunks. All of them must be rejected with and without a pool. Resolved corners must match the serial results exactly.